The seeded results cover only the first race of each campaign. A new seeded campaign, the Kisumu county ticket, has governor, senator and woman rep races on one ballot day, so its second and third races would show no submissions, no reviews and no tallies. That leaves the review screens, dashboard and streams with nothing to show for a multi-race campaign. I want every race of every seeded campaign to get its own realistic counted results. The three existing campaigns must draw exactly as they do now so seeded data stays deterministic and existing tests keep passing.

Right now seed_campaign_results looks up a single race id with a query that orders by sort_order and takes LIMIT 1. It then draws stations, agents, submissions, reviews and area alerts for that race alone. The alert county is hard-coded: 32 when the campaign is kPresident, otherwise 47. The Mombasa 2022 campaign therefore gets its alerts in county 47 as well. That arrangement held up while every campaign had one race. A county ticket with three races breaks both assumptions. Races two and three would never be seeded, and the Kisumu ticket's alerts would land in Nairobi's county.

I'll split the work into two functions. The existing per-race body becomes seed_race_results, which takes the race id and a 1-based race_no. A new seed_campaign_results lists every race of the campaign by sort_order and calls seed_race_results for each one in turn. I could have kept one function with an inner loop, but that body is already long and keyed on race_id all the way through. Passing the race in as a parameter changes the least. The rng is shared and passed by reference, so the draw order across campaigns stays sequential. The existing campaigns each have one race, so their draw sequences stay the same. I'm adding the Kisumu plan last in the plans array, with a comment saying so, so that its draws come after everything that is already seeded. The campaign seeds file takes the same approach.

Several things have to be unique per race. Record ids are built from short_id, which is campaign_id.substr(4). Two races of one campaign using the same short_id would collide. For races after the first I'll append "-r" plus the race number. The first race keeps its bare short_id, so the existing ids don't change. Area alerts are seeded per campaign, and seeding them once per race would triple the Kisumu ticket's alerts. I'll call seed_area_alerts only when race_no is 1. Their county moves into the plan as a new alert_county field: 32 for the president, 47 for the Nairobi governor, 42 for Kisumu. Mombasa would otherwise lose the implicit 47, so I'm giving it 1, its own county id. That does move Mombasa's seeded alerts. I need to check whether any existing test or screen depends on them being in 47.

The closed-campaign block resolves anomaly_alerts in a way that looks campaign-wide. Running it once per race is probably harmless, because the UPDATE is idempotent. The Kisumu plan isn't closed anyway. I also need to confirm that the Kisumu ticket's candidates, agents and stations resolve correctly per race. Candidates are listed by race_id, so each race's submissions should name only its own ballot. Agents and stations are probably listed by campaign, so all three races will draw from the same station pool. That fits three races on one ballot day.

The plan for Kisumu covers a window from 34 hours ago to 15 hours ago, roughly yesterday, with 0.7 reviewed and not closed. The header comment needs updating to mention the ticket.

The test should check that the ticket has three races. For each race, the number of station results should be above a third of county 42's stations and no more than the total. There should be exactly one county-level tally per race for area 42. No station result in a race should carry a candidate_votes key, other than rejected_ballots, that isn't one of that race's candidates. The determinism test should still show two seedings producing the same election.